The `--report-page` screenshot works only for calculators whose report comes from a working window. It finds the "workingButton", clicks it, and asks the working window for its report. The thin-walled section calculator now builds its own calculation report, shown after "Calcular" and saved with "Salvar memorial…". That report cannot be rendered to a PNG this way. The shot should be able to draw the report page of any calculator that makes its report itself, and keep the old path for the others.

Today `RunProgram` hands `calculatorShot` a lambda. That lambda either shoots the calculator window or calls `ShootWorking`. For `Shot::ReportPage`, `ShootWorking` looks up `workingButton` and clicks it. It then takes `ReportOnView()` from the `WorkingWindow` and renders page 0 at scale 1.0 with `ReportPageImage`. If there is no report or `SavePng` fails, it prints `CannotWritePicture` and returns false. For a calculator that keeps its report on the main window, that lookup probably fails and the shot never reaches the report.

I'm adding a `reportOnView` callback to `ProgramParts`. A program that owns its report fills it in. The thinwall main window's `ReportOnView` is a likely user. I'm not detecting the report by searching for widgets, because that would tie the runner to one window's internals. I'll move the render, save and error lines into a small `ShootReportPage` that takes an optional `Report` and a path. `ShootWorking` and the new branch then share the same failure message. The lambda needs `parts` captured by reference, which is fine because `parts` outlives the call.

Before asking for the report I show the window, as the working-window path does by opening its window. If the callback returns no report, because nothing was calculated, the shot fails with the same message rather than writing an empty picture. Calculators without `reportOnView` keep going through `ShootWorking` unchanged. A test should run `--report-page` on a calculator with the callback set and check that a PNG is written. It should also check that when the callback returns no report, the run fails and prints `CannotWritePicture`.